Two problems in the corbel model's input check need fixing.

First, under the German annex for bridges, steel classes 5 and 6 are changed to class 4. The steel values (fyk, ftk, euk, fyd) stay those of the replaced class until the model is checked again. After the one check that maps the class, the model should hold class 4 with class 4's own values.

Second, damaged reinforcement input with huge bar counts or leg numbers is accepted. count × legs can overflow. Any count or leg number above 99 that is in use should be refused with a report line and a message, and the computed area should still be the true product.

Today Check_Bridge_Rules only rewrites steel_class entries 5 and 6 to 4. It leaves fyk, ftk, euk, Es, fyd and ftd as they are. Those were derived earlier for the old class, so after the check the model says "class 4" but carries another class's strengths. The design runs on those numbers, and only a second check corrects them. My fix is a small helper, Derive_Steel_Values, called right after the mapping and only when something was actually mapped. For every listed class it takes the characteristic values from Get_Steel_Fyk, Get_Steel_Ftk and Get_Steel_Es, at the index Map_Steel_Class_Index gives. For every class it computes the design values with gamma_s, guarded against a zero factor. A user-defined steel keeps its entered characteristic values. I prefer this to re-running the whole check, because it keeps the bridge rule self-contained.

Group_Area multiplies count by legs as int before scaling, so 65536 × 65536 wraps. The multiplication should be done in double, so that a damaged count cannot overflow the area.

Separately, counts beyond what a corbel can physically hold should be refused. The reinforcement page edits counts and legs in two digits, and 99 bars of even 6 mm at the least clear spacing of 2 cm would need a corbel about 2.6 m wide. So the limit is 99, kept as a named constant with that reason beside it. The refusal runs in Check_Rebar, through Fail, with the line "Bewehrung: Anzahl oder Schnittigkeit > 99 nicht zugelassen" and a shown message.

The test has to run after Derive_Provided_Areas, so it sees what the derivation leaves. A beam-end corbel empties its unused groups, so a stale count of 100 there must not trigger the refusal. Legs of a group with zero bars don't count either. What should be checked is:
- group counts and legs of groups in use;
- beam_end_legs for a beam-end corbel;
- the main-tie layer_bars;
- member_count for both faces of the supporting member.
I still need to look at how Check_Rebar's signature and callers handle the report and show_messages flags, so the line reaches both.

The tests should pin these points down:
- 99 bars with 99 legs passes silently, with Asb_v equal to 9801 bars' area.
- 65536 × 65536 fails once, with exactly that report line and one message, and the area stays the true product to within 1.0.
- A zero count is accepted.
- A beam-end corbel accepts a group count of 100, because it empties it.
- beam_end_legs of 100 fails.
- layer_bars or member_count of 100 fails, and back at 8 it passes.

For the steel, the existing bridge test gets extended. After one Check with class 5 or 6, both steels should read class 4. Each should hold B500B's fyk, ftk and euk, and fyd should equal fyk over gamma_s.